The `recover` and `cat` commands each carry their own copy of logic that belongs in the shared operations layer. This covers scanning a partition, turning requested paths into save jobs, and picking a file and opening the sector source to copy it. Both branch on FAT versus NTFS by hand everywhere. As a result, any other front end that wants the same behaviour has to copy this code again, and the two trees can drift apart. The goal is for both commands to behave exactly as they do now, with the same messages and exit codes, while the work itself lives in reusable, tree-agnostic operations.

Right now RunRecover calls ScanPartition into a ScannedPartition. It then builds raw::SaveJob items by hand. With no paths it pushes every FAT top and every NTFS top into a single job. With paths it calls FindByPath on whichever tree the partition has, and the addJob lambda uses `if constexpr` on the node type to decide whether to fill item.fat or item.ntfs. After that it creates the target with MakeFolders plus an access(W_OK|X_OK) check. Finally it picks SaveSelected when there is one job and SaveChecked otherwise. RunCat repeats much of this. It has its own PickFile template, which prefers an existing file over a deleted one, and it opens a SectorSource itself, but only for plain volumes, before calling one of two CopyFileData overloads.

The root of the trouble is that the save engine and the listing code are moving to a single node handle, fs::NodeRef, which has family() and kind(). The save walk now dispatches on it.node through one walk call instead of separate fat, ntfs and carved members. Once that is true, the CLI's FAT/NTFS duplication has no reason to stay, and the decisions it makes belong in the ops layer where other callers can reach them. I want OpenPartitionForCommand to give back the opened source and tops. I want ops::BuildSaveJobs to return the jobs along with the first path that did not resolve. I want ops::ResolveFile to select the file to cat, and ops::CopyFile to open the source and copy, reporting any open failure as sourceError. ops::RunSaveJobs should hide the choice between the one-job and many-job runners, and raw::PrepareTargetFolder should replace the mkdir-plus-access pair.

I could have kept the helpers in the CLI and only switched them to NodeRef. That would still leave scan and carve duplicating source handling, and the raw scan command is already moving to ops::SweepSource for the same reason. Moving everything into ops keeps the commands as thin printers of messages and exit codes. I'm also pulling the summary printf out into PrintSummary so RunRecover reads as a straight sequence of steps.

Behaviour has to stay the same, and that is where the edge cases are. An unresolved path still has to give the same "no file or folder" message and kExitUsage, and BuildSaveJobs must stop at the first bad path, as the old loop did. Empty paths must still mean that every top goes into one job. Cat has to keep preferring the existing file over a deleted one, which means ResolveFile needs to carry PickFile's rule over. The old code passed a null source for non-plain volumes, so I need to check that CopyFile does the same and does not report a spurious sourceError there. The sourceFailures message now uses disk.devicePath taken from the opened source, and that should be the same path as before. If PrepareTargetFolder fails it must leave errno set, because the caller still prints strerror(errno).

On the includes, disk/sector_io.h is no longer needed because the source opening moves out, and ops/file_ops.h comes in. I should check that the remaining includes, such as partition_scan.h for OpenPartitionForCommand, still cover everything. RunRecover no longer uses raw::MakeFolders or the access call, though I need to check whether anything else in the file still needs them. The type_traits usage is gone as well.

Tests should pin down several things. Recover with no paths, with one path, and with several paths should give the same file counts on both FAT and NTFS images. A missing path should produce exit kExitUsage and the exact stderr text. An unwritable target should produce kExitSource. Cat on a name that has both an existing and a deleted entry should print the existing file's bytes. Cat on a missing path should produce kExitUsage.